A program that uses the library without first calling InitializeUnits silently gets the wrong behaviour. The lookup hooks are never installed, so lookup fields are not prepared when a dataset opens. AutoIncQuery is never created, so new records are not numbered. Nothing reports that anything is missing. The library should behave the same whether or not the program starts the units explicitly: the units should start on first use and end when the program exits. Ending twice should be harmless. Using the library again after FinalizeUnits should start the units again.

Today InitializeUnits starts QorDB, QorLook and QorTable in link order. That clears ValueReturned, installs the lookup hooks (DataSetOpenedHook among them) and creates AutoIncQuery. FinalizeUnits releases them in reverse order. Nothing else in the library starts them. The constructors of TFieldReturn, TQorDMInfo and TQorApp, and probably those of TQorTable and TQorQuery, do no more than build their base. So if a program forgets the call, OpenCursorComplete finds DataSetOpenedHook null and AssignAutoIncValues finds no query, and both quietly do nothing. The tests in QorTableTest work around this by calling InitQorTableUnit themselves and remembering whether AutoIncQuery existed beforehand.

I want a single idempotent entry point, EnsureUnitsStarted, declared near the top of the header so the inline constructors can call it, and documented next to InitializeUnits. I'll call it from every library class constructor. Relying on a static initializer instead is fragile: the order of static initialization across files is unspecified. The constructors alone are not enough, though. A TQorTable created before FinalizeUnits can be opened after it, and AssignAutoIncValues can be called directly. So the two OpenCursorComplete overrides and AssignAutoIncValues also ensure the units before they read the hook or the query. Ending at program exit probably needs an atexit-style registration inside the start. That in turn is why FinalizeUnits must tolerate a second call, both explicitly and from exit. The header comment should state all of this.

There are edge cases. After FinalizeUnits, the next use must start the units again, which means "started" is a running state and not a one-shot latch. In WithoutAutoIncQueryNothingIsNumbered, DoneQorTableUnit tears down only the table unit, so the test has to restore it itself. A scope guard that calls InitQorTableUnit on exit is the cleanest way, and the test no longer needs the skip.

The fixture should simply call InitializeUnits and drop FHadAutoIncQuery. A new test should call FinalizeUnits, create and fill the tables with plain TTable, and assert that DataSetOpenedHook is still null. It should then create a TQorQuery and check that lookup fields are prepared after opening and that new records get numbered. That pins down the claim that the first library class starts the units.